The benchmark table shows only the wall-clock median for the two fee measurements: a month's statements to one PDF, and the outstanding list at the month's end. It should also show the processor time each used, so a slow result can be told apart as computing or waiting.

Today `MeasureFees` builds each `BenchLine` from the name, the run's `median`, then -1, 0, the target seconds (`StatementsSeconds` or `OutstandingSeconds`), false and the note text. `BenchLine` now takes the CPU time straight after the median, plus one more field that these fee lines leave at -1. `Timing` already carries a `cpu` figure, so I pass `statements.cpu` and `outstanding.cpu` and add the extra -1. The target, the flag and the note stay as they are.

This is positional aggregate initialisation. An old brace list of the wrong length may still compile, with each number quietly shifted into the next field. So the target could land where 0 belongs, or a -1 where the target belongs. Every `BenchLine` built across the benchmarks needs the same care, and the others still need a look. A check should confirm that both fee lines show a CPU figure and that their target seconds and notes appear in the right columns.